Starting quillmere-maker without an argument opens an empty window, so the gift maker has to find and reopen the picture they were working on every session. When no picture is given on the command line, the maker should reopen the last session's picture.

Right now main opens a picture only when a first argument is given; otherwise the window starts empty. The window is gaining a notion of the previous session: it remembers recent pictures and keeps the text sent with the last gift across sessions. Opening the remembered picture belongs to the window, so main should only decide which path applies. I add a call to a new window method, OpenLastPicture, in the else branch, and I update the header comment to describe the fallback.

The command-line argument still takes priority, so an explicit picture is never overridden. The edge case is a remembered picture that has been moved or deleted. OpenLastPicture is declared to open the picture only "when it is still there", so in that case the window should quietly start empty and not show an error. A test should cover both cases: with a remembered picture that exists and no argument, the picture is loaded; with a remembered path that no longer exists, the window starts blank without any error.